The missing-content test file no longer compiles. The test for a project's own layout and style, named like the shipped ones, got pasted into the middle of the cases table of the test for same-name pictures inside the project. As a result, the picture test's table ends inside another test's header, and the rest of the layout/style test's loop body sits outside any function. I want both tests whole and separate again, each with its own cases and its own loop, so the file builds and both behaviours are checked again.

Right now the file reads wrongly from the middle of ASameNamePictureInsideTheProjectIsTakenOnlyWhenItMove... on. Its cases table lists pictures in another folder and in a folder of their name. Straight after the last of those entries come the comment and the TEST_F header for OwnLayoutAndStyleNamedLikeShippedOnesAreKeptWhileAway, with its setup and its own cases table. Only then do the closing of a table, a for loop over cases and the picture test's loop body follow. So a function definition sits inside an aggregate initializer, and the compiler stops there.

Further down, after the picture test's loop and function close, the code carries on with the body of the layout/style loop. That is the line building the path by writing own/album.gallery with c.layoutKey and c.styleKey spliced into the project XML, and what follows it. These statements sit at namespace scope with no enclosing loop or function, and no c in scope. This is the second half of the same misplacement. The cause is a bad paste: the new test's opening was dropped at the wrong spot, while the loop body it depends on landed after the previous test.

The fix is to put the layout/style test's opening back where its body already is. I cut the comment, the TEST_F header, the directory and file setup, the ownMosaic and ownNight paths, the lower lambda, the struct and the three cases out of the picture test. That leaves the picture table ending with its own entries and then its own closing, loop and body, untouched. I paste the same block right after the picture test's closing brace, just before the orphaned path-building line. I also give it the pieces it lost: the end of its table, a for over cases, and SCOPED_TRACE(c.what) so a failing case names itself. I could instead move the orphaned body up to the opening. But moving the small header block down keeps the long body where it already is, and leaves each test in file order after the one it follows.

Nothing about what the tests check should change. The picture cases keep their captions, paths and flags. The layout/style cases stay as written. The key beside the project is expected missing, with "Own mosaic" and "Own night" written back. The lower-case key, as older files store it, gets the same. The key under /gone/Templates and /gone/Styles is expected to be taken by the shipped "Mosaic" and "Night", not kept missing. I need to make sure the struct field order (what, layoutKey, styleKey, missing, layoutBack, styleBack) still matches how the loop body reads c. I also need to check that the picture test's loop body, which I leave in place, still begins right after its brace.

No other code needs changing for this. The test bodies already use the fixture's Write, Path and m_folder, and they stay inside the MissingContentTest fixture. If other files changed alongside, they are probably the feature these tests cover. Whether that behaviour actually holds is for the test run to show, not this rearrangement.

As for what the tests pin down, once the file builds it is the same as what was meant. A same-name picture inside the project is only taken when it moved with the project and is not listed under its own caption. An own layout and style beside the project, under shipped file names, stay the project's own while their folders are away, in either letter case. Only a key in a folder the project left falls back to the shipped file of the same name. The per-case trace keeps each of the three layout/style cases apart in a failure report.